Saving KML builds the whole output document as an XML tree in memory before anything reaches the file. Large tracks therefore cost a lot of memory and time. KML output should be writable as it goes, to any output stream, and produce exactly the bytes the current saver writes.

Today SaveKmlDocument builds the KML of the output document in XMLTmp and then saves it to FileName, so the whole tree exists in memory at once. For a long track, the per-node cost probably outweighs the text itself. The GPX side appears to have gained a stream writer fed by GatherOutput, and its benchmark compares that writer with the tree writer. So I want the same for KML: a WriteKmlStream(const TOutDocument&, std::ostream&) declared in this internals header. That needs iosfwd and formats/frame.h for TOutDocument. It should use TXmlWriter and small helpers that mirror the tree builder: styles, folders, time spans, point and line placemarks. It throws XmlError when Out fails.

The hard part is byte equality. Escaping of &, <, quotes, control characters and odd UTF-8 has to match, and so must empty routes, segments and tracks, optional descriptions, and timestamps. A test should compare the streamed text with a tree-written file across hand-made records and read samples. It must mask the "Created" snippet, because the clock can tick between the two writes.